Textures handed to object limbs are not reference-counted consistently. Some paths that texture a limb from an image keep the reference they took and never drop it, while others compare and release by hand. Textures should be freed once their last limb stops using them, and never freed while a limb still shows them.

Today each caller of SetLimbTexture handles references its own way. RemakeObjectImageTextures compares the new texture with the limb's current one and releases either the new or the old one. CmdColourObject releases each limb's colour_texture first. CmdPrepareMatrixTexture and TextureLimbWithImage keep the reference GetImageTexture returned and never release it. The root cause is that nobody clearly owns the reference: the caller or the limb. I will have meshes take references of their own through a new AddTextureReference on NodeServices and the engine. Then one helper, GiveLimbTexture, sets the limb texture and drops the caller's reference straight after. That is simpler than copying the compare-and-release logic into every call site.

Edge cases need care. Texture 0 releases nothing. An object with no model still has the caller's reference dropped. A texture without a cache entry is ignored by both AddTextureReference and ReleaseTexture. Giving a limb the texture it already has must not free it in between. Whether that holds depends on the order of add and release inside SetLimbTexture, which still needs a look. Also, the colour_texture bookkeeping may no longer be needed. The RecordingServices test double should count added references. Tests should pin three things: after a give, the count matches the meshes using the texture; giving the same texture again keeps it alive; replacing a texture releases the old one.